The four interpolations do not play at one loudness. A voice mixed with the windowed FIR comes out at half the level of the same voice mixed with none, linear or cubic spline. That forces a special "none at FIR level" routine for FIR voices at the output rate, and a halving in the level meter. The FIR kernel also appears to sit half a frame off the read position. I want every interpolation to give the same level and the same timing for the same sample. Switching interpolation should change only smoothness, never volume or position.

Right now `Read` for Kind 3 sums the eight taps into two 64-bit halves and returns `(a / 2 + b / 2) / kFirScale`. That puts a windowed-FIR voice at half the level of kinds 0–2. To keep that loudness steady when a FIR voice lands exactly on step 1.0, `SelectMixer` swaps in a fifth kind, `kNoneAtFirLevel`, which reads `d[0] / 2`. `StretchPeak` then halves its estimate for both of those kinds. The half level is a design choice, not a bug in one place, so the fix has to remove it everywhere it is compensated for.

The halving probably exists because the 32-bit SIMD routines cannot add the products at full width, so each half is halved before the sum. I want to keep that order so the portable and vector sets still compute the same values. Only the final divisor changes, to `kFirScale / 2`, which restores full level. That should be exact if `kFirScale` is even, and I expect it is a power of two, though I need to confirm that. The other route, halving kinds 0–2 as well, would waste precision in every voice. Headroom now belongs to a single output scaling applied once to the mixed sum, so each voice can mix at full precision.

Once the FIR reads at sample level, kind 4 has no reason to exist. `kKinds` drops to 4, `kNoneAtFirLevel` goes away, and an output-rate voice of any interpolation reads with kind 0. The routine tables indexed through `MonoIndex` and `StereoIndex` shrink with `kKinds`. I still need to check that the vector set's tables and any code that enumerates kinds follow along. `StretchPeak` no longer needs the kind, so its callers change too.

The fine filter (Filters 3 and 4) is affected as well. Its output and history are clamped to the 16-bit range, while its input is already allowed to reach twice that. That only worked because, as I read it, some kinds fed it at half level. At full level, a resonant filter rings above a full-scale sample, and clamping at -32768..32767 would clip that ringing. So I widen `kLow` and `kHigh` to the same -65536..65535 bounds as the input. I need to recheck the headroom. Coefficients are in 1/2^24 and history in 1/2^14, so the products and sums still fit in 64 bits. The history and y − x still fit in 32 bits, since y and x both lie within a 17-bit range shifted by 14. The comment on `FilterStep` should say this.

The FIR table itself needs care. The current formula centres the kernel at `Row / 4096 + 1/2`, so on a ramp the FIR would read half a frame late compared with linear and spline. Its rows also come from rounding, so they need not sum to `kFirScale`, and a constant sample drifts in level with the fraction. The table builder should centre the window on the position and normalise each row to exactly `kFirScale`, putting the rounding remainder on the tap nearest the position. Otherwise the restored level is only approximately right.

The test should pin down two things for every kind. First, a constant sample of 10000 read at step 1.0, just beside it, and at 1.5 comes out at 10000 × 2048 within a small tolerance. Second, for every kind but none, a ramp of 100 per frame read at frame 100.25 gives about 10025, not 50 more. The old test that expected 5000 for the FIR encodes the half level and has to go.